When a frame only adds objects on top of a list that otherwise stayed in place, working out what changed still hashes every remembered id just to learn that the new objects were not there before. Adding on top is common, so this should stay cheap while giving the same answer.

Right now `remembered_at` checks whether `memory.objects[i]` has the same id as `objects[i]`. If not, it fills `remembered` with every id from memory and looks the object up there. An object past the end of memory always misses the cheap check, so one object appended to a long list costs a full pass over memory. But if every earlier index matched its own place, each remembered id is already taken by an object at that place. Assuming ids are unique, an object past the end must be new, and I can return nullopt without building the map.

I keep a flag, `all_in_place`. It turns false at the first index inside memory whose id does not match, and it never turns back. This only holds if each object is asked about once, in order from zero, so I need to check the callers and write that in the comment. An empty memory stays all-in-place and gives nullopt, which is probably what the lookup gave anyway. Any mismatch inside memory still falls through to the map as before. The tests should cover a new object on top, where only it is marked, and the first object rotated to the top, where the in-place shortcut must not fire.